When the patient list shows a row whose stored patient number is not a whole number, opening it from the main window's patient menu items opens the wrong patient or patient 0. Such numbers are NULL, a fraction, or text another program wrote. Such a row should open nobody and report an error instead. Any patient window already open should still be closed first, as the list's double click does.

Today SelectedPatient takes the optional qint64 from services::shell().selectedPatient() and copies it into patientId. The search list's provider turns the row text into a number, and that reading can land on a real patient. For example, "2.5" becomes 2, "77abc" becomes 77, and a NULL gives 0. The shell's selected patient now carries a ListedPatient whose patientId is itself optional, so I have to tell two cases apart. The first is "nothing selected", which keeps the "No Patient Selected" box and noPatientSelected(). The second is "selected but not openable", which reports RuntimeError with err::NoCurrentRecord through mainmodule::ReportError and returns false. Checking only the outer optional would let that second case through.

In openSelectedPatient, unloading frmpatientinfo currently happens only after a valid id. The double click reloads the window even for a row that opens nobody, so I unload whenever a row is selected, before the id check. frmnurse needs the same split. A test should cover NULL, fraction and text rows: each gives "No data available" and no patient window. A negative number like -1 should still open that patient.